The holiday-file rewrite test simulates a failing disk by lowering the process file-size limit and ignoring SIGXFSZ in the middle of an ordinary test. That changes process-wide state. It is platform-dependent, and it can hurt other tests if it is not restored. The partial-write failure case should be covered in a dedicated place, so this test only checks the normal rewrite behaviour.

Right now RewriteReplacesTheFileWhole does two jobs. It checks that a save rewrites the holiday file to 484 bytes and leaves no temporary file behind. It then calls getrlimit/setrlimit on RLIMIT_FSIZE with a 100-byte limit and sets SIGXFSZ to SIG_IGN, so that Holiday::Save fails part way. The asserts are that Save returns 0, that the calendar still holds the date it read, that the file is unchanged, and that the folder holds one file. Those limits belong to the whole process. If the test aborts between the set and the restore, the limit and the signal handler leak into every later test in the binary. The trick also depends on the platform.

I plan to move that fault case into its own test, rewrite_faults_test.cpp, where a failing disk can be set up in isolation. A comment here will point to it. The leftover test then needs its own Holiday h, which it previously got from the removed block, because the user-defined holiday part uses it. The sys/resource.h and csignal includes become unused and go away. The new fault test still needs to check the same things: Save returns 0, the calendar keeps what it read, the old file survives byte for byte, and no temporary file is left behind.